The board check that tells whether a conversion of PA0 comes back whole, with one byte of two, or not at all currently lives only inside the probe's diagnostic report. The new panel's acquisition loop needs to show that same status. The error messages from opening a session also name "vostrelle-probe" even when the panel opens the session. Both programs should share the check and name themselves correctly.

Today examine_conversion does the work inline. It writes two sentinels, 0xFFFF and 0xFEFE, through sa(-1, …), times each ea(0), and requires every count to be at most 1023. It treats the reply as whole only if, for at least one sentinel, the count's low byte differs from that sentinel's low byte. It then folds the outcome straight into findings. The panel's board_status wants a probe::answer, and its acquisition loop probably re-runs the check on a timer, so the logic has to become a callable result rather than stay a report line. I am moving the loop into check_answer in the session code. It returns the result, the count and the last conversion's time. examine_conversion then only maps the three outcomes to its messages, and the ok text still quotes the count and time. Out of range maps to none, then both_bytes to whole, otherwise one_byte, which matches the existing branch order.

open_session now serves two programs. Rather than pass a name in, I am using program_invocation_short_name, which needs cerrno. The wording of the messages stays as it is. A test should pin down three mappings. A count above 1023 gives none. A low byte that matches the sentinel for both sentinels gives one_byte. A low byte that differs for either sentinel gives whole. It should also check that count and ms come from the second call.